The rotozoom-view benchmark turns its rectangle about the rectangle's own middle, so the texels it reads differ from those the demo reads for a page of the same size. Its timings therefore do not reflect the demo's real access pattern. The benchmark should sample the same texels the demo's call does, keeping the demo's changing angles and zoom 1.

BM_RotozoomView currently builds its RotozoomView with the pivot at the rectangle's centre, work.rect.x + width / 2.0 and work.rect.y + height / 2.0, with zero texture offsets. The angle comes from changingAngle(frame) divided by 53.6f, and the zoom is 1. Rotating about the middle spreads the sampled texels symmetrically around the centre of the screen region. The demo instead places its pivot one pixel above and to the left of the point showing texel (0, 0). Because the texture access pattern drives cache behaviour, the centred pivot can time a different workload from the one the demo produces.

I will put the pivot at work.rect.x - 1.0 and work.rect.y - 1.0 and keep the offsets at 0, so that a rectangle of a page's size reads what the demo reads. I will also pull the angle computation into a local to keep the constructor call short. The header comment needs rewording to state this intent. I should probably check the demo's call to confirm the one-pixel offset, and whether other benchmarks in this file share the same centred-pivot assumption.